Message payloads sent from the engine to the user interface are raw pointers, freed by hand with std::free by whoever ends up holding the message. Every notifier, CLI loop and test has to remember to release them. A missed call leaks, and an extra one double-frees. Payloads should instead travel with their messages, so that no receiver frees anything.

Right now QueueNotifier frees payloads in several places, all through FreeMessagePayload, which checks msg::OwnsPayload(Id) and then calls std::free on Value. The destructor frees whatever is still queued. Send frees the payload when no handler is set. WaitFor frees the payload of a matched message when the caller passes no out pointer. The same pattern repeats in CQtNotifier's destructor, DispatchPending and event(), in the soak and play CLI loops, and in the facade test. That spread of manual frees is the real problem. A shared-ownership payload carried inside UiMessage removes all of it at once. A stricter "receiver frees" rule would just keep the scattered calls.

Once UiMessage moves to engine/UiMessages.h and owns its payload, I can delete ~QueueNotifier and FreeMessagePayload entirely. Send collapses to returning m_handler(message) when a handler is set and 0 otherwise. WaitFor just copies into out, or drops the message. The comment on Notifier::Post that the caller frees on failure also goes away. The include for player/UiMessages.h has to be swapped everywhere. Tests should read a typed payload back through PayloadAs, for example a JobNotice, with no manual free and nothing leaking under a sanitizer.